When the disk fills up while the settings (ini) file is being rewritten, the file is replaced by a truncated copy and no error is reported. A write that cannot finish should fail with an error and leave the existing file whole.

Today the writer class ignores the return value of m_file.write(bytes). rewrite() then calls file.commit() if anything changed. QSaveFile is buffered, so a full disk shows up only as a short byte count from write(), and the final chunk may still sit in the buffer when commit runs. In that case commit can rename a cut-short temporary file over the good one. My plan is to remember in the writer whether any write came back short, and expose that as failed(). Before committing, rewrite() checks that flag and also flushes explicitly. If either goes wrong it throws through throwWriteError(path) and skips commit. An explicit cancelWriting seems unnecessary, because a QSaveFile destroyed without a commit throws away its temporary file.

The empty-bytes early return stays as it is. The case that matters most is the last write, since its bytes are the ones most likely to still be buffered. A test should mount a small tmpfs and write a large value so the file is real. It should then fill the disk, rewrite with a longer value, and check that an Error is thrown and the file on disk is byte-for-byte the old one. Mounting needs root, so the test should skip when the mount fails. The other save paths get the same treatment through a shared safe-write helper.